On the web search page, titles and links are picked out by two separate pattern passes, and the table pairs them only by order. When one pass misses or adds an entry, every following row shows a title next to someone else's link. The page already carries each result's title and address together in its data-tools attributes. When every such attribute describes a result, the rows should come from them, each title beside its own link, with titles shown as clean plain text. Otherwise the current two-pass behaviour should stay as it is.

Right now `parse` starts a clock, resets the table, and runs two passes. Each pass calls `readBody()` again and lets go of its copy once the matches are listed, so a large page is held only once at a time. The title pass runs `GetRegexMatches` with `rules.titlePattern` and appends one row per match. The link pass fills rows 1, 2, 3 and so on in page order. `PageResults` has the same design: two independent lists that are paired only by position. That is the root of the mismatch. Nothing ties a title match to its link match, so a single stray or missing match shifts every row after it.

The data-tools attribute holds both the title and the url of one result, so it is a better source whenever it can be trusted. I plan to rely on `ReadDataToolsResults` from DataTools.h and treat an empty result as "don't trust it". Per the header I'm documenting, that covers the case where some data-tools attribute does not describe a result. In that case I fall back to the pattern passes rather than mixing the two sources. A partial mix would bring the pairing problem back. I keep `ParseSiteResults` and `ExtractSiteResults` unchanged, because the fallback and direct callers still need the plain passes. I add `ExtractSitePage` and `ParseSitePage` beside them. Callers that handle the web search page probably need switching to `ParseSitePage`, and that still needs a look.

The awkward part is the read. Deciding which path to take needs a full read of the body, and I don't want the fallback to read the page a third time. So I move the pass logic of `parse` into `passes`. It takes the already-read body as `firstRead` and consumes it with `std::exchange`, so the string is released once the title matches are listed. The clock start and `ResetResults` stay with the caller and happen before that first read. That keeps the elapsed time and the reset order the same as before. `parse` becomes a thin wrapper that passes `readBody()` in. On the data-tools path I clear the body before appending rows. The rows are then built in two loops that mirror the passes: titles first, then links set into rows 1, 2, 3. `processPending` is called per row, and the elapsed time and count are shown as before.

Titles from the attribute need their own cleanup, `SiteTitleOfField`. The existing removals strip the `data-tools='{"title":"` prefix and the `","url` tail, which the attribute reader has already taken off. That leaves only the "...", so I pull it into `kThreeDots` and share it. I convert the field to plain text first, so that markup or a character reference cannot hide a cut marker. Then I remove the first "...", truncate at each marker in `kSiteTitleCutMarkers` in order, and trim.

Edge cases to consider: a page with no data-tools attributes at all should probably take the fallback. A title with entities or tags inside a marker should still be cut. A title that is only a marker should end up empty. An empty result list would show zero rows, and I need to check what `ReadDataToolsResults` returns in that case.

Tests should pin down several things. On a data-tools page where the title pattern would miss one result, `ExtractSitePage` keeps each title paired with its own url. On a page with a non-result attribute, its output equals `ExtractSiteResults`. `SiteTitleOfField` handles markup, references, the first "..." only, and markers. `ParseSitePage` calls the reader once on the data-tools path and twice on the fallback path. It also returns the row count and shows the elapsed time in both cases.